Several tools in this project each have their own way of opening an input file. Some of them refuse a directory given as input and some do not. Each tool also checks for a failed write to an output file or to standard output in its own way. The tools should handle unreadable inputs and failed writes the same way, so that a directory is always refused like a missing file and a full disk never passes for a complete run.

In this program, sOpenInput first calls access with R_OK and then fopen. It then uses fstat on the stream and closes it when S_ISDIR says it is a directory, so a directory is reported as "cannot access file" just like a missing file. At the end of sRun, the program takes ferror on settings.output before closing it and fails if either ferror or fclose reports a problem. It then flushes stdout and checks ferror on it. Other tools do nearly the same thing in their own code. Some only call a plain fopen, which lets a directory through to the read, where it fails. Another calls freopen and does its own fstat check. Having this logic in several places is why the tools behave differently.

I want one shared open-input helper, one helper that checks a file was written and closed, and one that checks standard output. Every tool should call these, including this one, instead of fixing each copy by hand. The sys/stat.h include then has no use here. The error messages and the kStatusOutputFile status should stay as they are. One edge case matters: the shared open helper has to keep this file's behaviour of returning null for a directory, and it must not leave the stream open when it does. Tests should cover a directory given as input, a missing file, and output written to a full device such as /dev/full. The full-device test should be run once for the output file and once for standard output.